The fake text surface steps by words differently from the real component, and Ctrl+Shift+Backspace leaves a different selection behind. Tests written against the fake therefore drift from real behaviour. The fake should agree on the keys the agreement test presses, and say plainly where it still differs.

Today `wordEnd` handles a line break as a special case: it returns `nextChar` after a single break. Otherwise it skips word bytes, or skips punctuation that is neither blank nor break, and then skips blanks. `wordStart` mirrors this going back. So a run of breaks is crossed one break at a time, which the component does not do. I want a single notion of character class: blank, break, word byte, other. Forward, a step crosses a stretch of one class and then the blanks after it. Going back, it crosses the blanks first and then the stretch. That is simpler than adding another special case.

A small helper `classAt`, declared next to the word helpers, gives each byte its class. The ends need guards: at the text end `wordEnd` returns the length, and at 0 `wordStart` returns 0. Ctrl+Shift+Backspace should not force a collapsed selection. It only removes the text and repairs split line ends. Ctrl+Shift+Delete keeps its collapse at the caret. The class comment has to record the remaining gaps. Up, Down and the Page keys keep the byte column, not the caret's x. Ctrl+Backspace and Ctrl+Delete over a selection only come close. Tests should press word steps across runs of breaks, punctuation and blanks, and should exercise Ctrl+Shift+Backspace with a selection.